Several files carry their own small helpers for ASCII text: case-insensitive comparison, lowercasing and trimming whitespace. The SMTP categorizer has its own copies, and the mail message parser and the recipients collection each have theirs. The copies differ slightly. One compares through the C library's locale-aware lowercasing while the others fold only A to Z, so header names and addresses may not be matched the same way everywhere. The categorizer should use the project's single shared set of ASCII helpers, and header lookup and address cleanup should behave as they do today.

In the categorizer's anonymous namespace, EqualsIgnoringAsciiCase compares two views byte by byte through std::tolower, and Trim strips spaces, tabs, CR and LF from both ends and returns a std::string. GetHeaderValue relies on both. It trims the text before the colon and compares it with the requested name. It then unfolds continuation lines and trims the joined value. BareAddress trims the envelope address before peeling off a surrounding pair of angle brackets. The parser and the recipients collection are dropping their local lowercasers at the same time, so I am moving the categorizer onto the shared ASCII header as well. That way one definition decides what "ignoring case" and "whitespace" mean. I am not going to rewrite the helpers locally in a slightly different form.

I still need to confirm some details of the shared versions. TrimWhiteSpace must strip exactly blank, TAB, CR and LF. Otherwise a header line ending in CRLF could keep a stray CR in its name or value. Its result also has to convert cleanly to std::string where BareAddress assigns it and where GetHeaderValue returns it. Its EqualsIgnoringAsciiCase probably folds only A to Z instead of calling std::tolower. That is the intended behaviour for these names, and it leaves high bytes untouched. Once the local helpers are gone I can probably drop <algorithm>, but SplitDomains and the rest of the file need a check first.

A test should cover several cases. Header names should match regardless of case and of blanks before the colon. A folded value should come back unfolded and trimmed. An all-blank value should yield an empty string. A bracketed address padded with whitespace should come back bare. Bytes above 0x7F should never compare equal to their ASCII neighbours.